The panel benchmark always fills a fresh database of patients for each size before it measures, so each run pays the fill time. It also can only measure sizes it generates itself. I want to be able to point the benchmark at a database that an earlier run already filled, and measure that database at its own size instead of refilling.

The benchmark writes its database path into the "CaminhoBD" key, hides the splash, and then loops over the sizes in --pacientes. For each size it opens the database and fills it, timing the fill. I plan to add a --banco option and read it once before the loop. When it is given, I delete whatever sits at the working path, copy the given file there and set owner read/write permissions. I work on a copy so the original stays untouched by the benchmark's writes. The copied file could come over read-only, so I set permissions on it.

Inside the loop, when --banco is set, I skip the fill. I only open the copy and set `proximo` to one past MAX(PAC_COD__) from PACIENTES, so any patient the benchmark inserts later does not collide with existing codes. If the table is empty, MAX returns null. toInt() then gives 0, so `proximo` becomes 1, which is fine. The usage comment needs the new option and a short note explaining it. The loop still iterates the --pacientes list even though the size comes from the file. That probably means passing a single size alongside --banco, which is worth a look.